Vorbis files in Ogg now decode through libvorbis, and it delivers channels in Vorbis order. The reader still describes Vorbis channel layouts with the canonical tag, which assumed FFmpeg's reordered output. Multichannel Vorbis would therefore come out with the wrong speaker assignments. Report Vorbis layouts the same way as Opus families 0 and 1. Also report files that carry bytes after the audio ends, as other damage is reported.

Today layoutOf treats Vorbis separately. It returns AudioChannelLayout::withTag of ChannelLayouts::canonicalTag for the channel count, or nothing when there is no tag. That was right while FFmpeg's decoder handed back canonical order. With libvorbis the samples arrive in Vorbis order, so the tag misdescribes any stream whose order differs. Opus families 0 and 1 already get Vorbis-order labels from vorbisOrderLabels. The simplest fix is one rule: Vorbis, or mapping family 0 or 1, gets withLabels of those labels when the list is non-empty. I would rather not reorder samples in the decoder. Downstream, ChannelLayouts can work out a permutation to canonical order through the new canonicalOrder, so labels are the honest description. One thing needs a look: what vorbisOrderLabels returns for counts outside one to eight. If it returns an empty list, the layout is absent, as for other unknown cases. I also assume mappingFamily holds a harmless value for Vorbis links; the codec check comes first in any case.

Separately, the stream map now records bytesAfterEnd. open should pass that to noteBytesAfterAudio with declaredFrames, next to the existing damage and misstated-length notes. Tests should check three things: a six-channel Vorbis file reports Vorbis-order labels rather than the canonical tag, mono and stereo still get layouts, and trailing bytes after the last page raise the new note.